When a new section, auxiliary or detail view is created and its group id counter cannot be saved, the view is still stored under that id, and the next new view is given the same id. Creation should fail and store nothing, so that group ids stay unique.

YrlCreateView assigns a group id to section, auxiliary and detail views by calling YRLGetNewViewGroupID, but it ignores the return value. If writing the counter fails, the view record is still written with the id. The counter then still holds that id, so the next view created gets the same group id, and two views share it. The store path already has a rule: a failed store puts the view back as it was and nothing is listed. So the right place to stop is the first store. I keep the numbering result, and when it is an error I use it as the result of the record store. That means the existing rollback path runs, and no record or member gets written. Other view types never number and keep VYN_TK_NO_ERROR.

The test makes the counter slot write fail once. It then checks that creation returns -1 and that no SEC_B record exists. It also checks that the following section still gets id 11 and the counter moves to 12. I move that repeated check into a helper so both tests share it.